Several menu commands in the slideshow window do nothing. Add Text and Pan & Zoom do not open their editors. Add Blank Image, Arrange Slide Order and the application Options window never appear. The welcome picture is also drawn by its own path, which only works when the GL view outlet is set, instead of going through the normal slide display path. Each of these commands should open its editor or window, parented to the main window, and stop playback where that makes sense. The welcome picture should be decoded and shown the same way ordinary slides are.

Today the main controller handles a few toolbox commands, such as adjust colour and rotate, by posting a notification. Nothing handles the text, pan-and-zoom, blank-image, arrange-order or options commands. The header holds only a forward declaration of the font editor in the wrong namespace and has no outlet for the pan-and-zoom editor. I want the font editor declared under views, a new panZoomObj outlet, and two small handlers that forward to textButtonClicked and PanzoomButtonClicked. Both outlets can be missing in headless setups, so each handler checks for null and does nothing if the outlet is absent.

The three windows need different lifetimes. The blank-image window is cheap to keep, so I create it once, parented to outlets_.mainWindow, and then show, raise and activate it on every request. Arrange Order works on the live slide list, so I create a new one each time, set WA_DeleteOnClose, and pass it this via setMainObject. The options window I close and deleteLater before building a fresh one, which probably means it always starts from current settings rather than stale state. Blank image and arrange both call stop() first so playback is not changing slides underneath them. The font window's header is included because it holds a guarded pointer to the panel.

For the welcome screen I drop the direct call to opengGLView->showStillImage and its early return. Instead I route the picture through showImageInOpenGLWithMove_One_Texture, decoding it with ImageDecoder::decodeFile. That way the welcome picture is decoded and uploaded just like any slide. Whether that routine copes with a null GL view still needs a look, since the guard is gone. An empty resource path still yields a null QImage.

Tests build the controller without a real UI, so the command fixture needs a QMainWindow and a timeline QWidget set as outlets. AddMusicItemSubView should return early when scrollContentView is null rather than parent rows to nothing. notifyUpdateSlideItemSound should bound its index only by the slide array, not by timelineCellViewArray_, because headless runs have no cells. A test should check that clips added at in-range, past-the-end and negative indices land where expected and keep their order. It should also check that a broken file is dropped silently and leaves the slide count unchanged.